The measuring tool runs each program and reports its timing and resource use. The programs' own output, such as Qt's platform warnings, lands in the same terminal and buries those results. The measured programs should run silently so that only the tool's report is visible.

Measure builds an argv from the command, reads CLOCK_MONOTONIC, and calls posix_spawn with no file actions. The child therefore inherits the tool's stdout and stderr. Whatever the measured program prints is interleaved with the report, and a Qt program on some platforms emits a steady stream of warnings. Redirecting the tool's own streams is not an option, because the report also goes there. Closing the child's descriptors outright is risky, since a program writing to a closed fd may fail or behave differently. Reopening STDOUT_FILENO and STDERR_FILENO on /dev/null with O_WRONLY, through a posix_spawn_file_actions_t, keeps the child's behaviour normal and discards the text.

That needs fcntl.h for O_WRONLY and unistd.h for the fileno constants. The file actions must be destroyed whether or not the spawn succeeds, so I keep the spawn's result in a variable, destroy the actions, and only then return false on failure. Wait and rusage handling stays as it is. The clock still starts before the spawn, so the setup of the file actions now falls inside the timed span. That should be negligible, but it is worth knowing. A check would spawn a program that writes to both streams and confirm that nothing reaches the tool's output while the sample is still filled.